When an invoice is loaded back into the invoice form and someone then records a payment against it, from the payment follow-up or from another copy of the program, the form's Update or Bill Cancel can still rewrite or cancel that invoice. This silently changes or cancels a paid bill. The same gap exists in the main list's batch cancel, which still acts on rows that were paid after the list was read. These actions should refuse the invoice and write nothing. They should show one shared warning: "Invoice No X was paid, changed, cancelled or deleted meanwhile, perhaps in another window. Nothing was …". The warnings for a payment record that has disappeared should be reworded in the same style.

Today the invoice form's staleness check only asks whether the loaded row is still live, meaning it exists and is_deleted is 0. The test that covers this builds its stale case by having a second form delete, rewrite or cancel invoice 5/26-27. All three buttons then end in "Invoice not found in database!". A payment leaves the invoices row exactly as it was, so invoice_id stays live and the check passes. Update then writes a new version of a paid invoice, and Bill Cancel cancels it. The main list has a similar check, worded "is no longer as listed (changed, cancelled or deleted meanwhile)", and it probably compares only the invoice row, so a payment slips through there as well.

The fix I want is to compare what was read at load time, including the invoice's payments, with what is stored now. I will describe the invoice row with its payments: the invoice_payments rows joined on invoice_no and fy_name, keyed by invoice_id. invoiceStillAsRead then reports "same" only if the row was found and still equals the snapshot. This also catches edits to the row, so one check covers paid, changed, cancelled and deleted. Adding a separate "has payments" query next to invoiceStillLoaded would be tempting, but it misses other drift, and a shared row-snapshot helper keeps the form, the main list and the follow-up consistent. The message comes from one place, invoiceChangedText, built on rowChangedText, so every screen reads the same. That means the existing list, follow-up and payment-history expectations need their strings updated, including "The payment record … no longer exists; it may have been deleted in another window."

There are edge cases. Delete in the form keeps "Invoice not found in database!" when the row is gone, because its path is different. A payment that existed before load must not block the form: after reloading, Update has to go through. The main list's "cancelsEachUnderItsOwnYear" test expects a row that is listed as paid to still be cancelled, because the snapshot already holds that payment. When payments are removed, the list has to be re-shown and re-ticked before Delete, since the snapshot changed. Nothing may be written on refusal, and the form keeps its contents and buttons enabled.

In this test file I extend staleFormChangesNothing with a "paid" case. The other copy inserts a payment of 354 for 5/26-27, and I run it with both update_btn and bill_cancel_btn. The loaded row should then still count as live (1, not 0). The expected error is the shared text, ending "saved." for Update and "cancelled." for Bill Cancel. The delete_btn rows keep the not-found message. The invoices and items tables must compare equal before and after, and cell (0,5) must still read 3.000.

Elsewhere, a cross-window test should pin down paid-since-load: the follow-up pays 1180, the form's Update with the quantity halved stores nothing, and after a reload the same edit gives a grand_total of 590. The list's meanwhile-table gets a "cancel of one paid" row.